The headers that everything shares sit together in one catch-all "app" folder. That folder mixes the application context, logging, shell hooks and prompter, and callers cannot tell which layer they depend on. The shared code should be split into clear layers: a base layer for utilities, a ports layer for shell-facing interfaces and a model layer for the context. The shell hooks should also be guaranteed present, so that callers no longer check them for null each time.

Right now this file includes "app/AppContext.h", "app/Logging.h" and "app/ShellHooks.h". Its local setPollTimer helper gets a possibly-null ShellHooks pointer from ctx.hooks() and only calls setPollTimerEnabled when the pointer is non-null. getDrive and getP each open the database through m_ctx.connectDB() and then run their queries on the returned Catalogue. The same patterns show up in ConfigFile, RatingUpdate and ParamLoader. So the tidy-up spans the whole project and has to be done everywhere in one go, or the includes will not resolve.

The plan is to point the includes at model/AppContext.h, base/Logging.h and ports/ShellHooks.h. Once the context always owns a hooks object, hooks() can return a reference, and setPollTimer collapses to a direct call. Opening the database is catalogue work, so it should not be a method on the model-layer context. I'm moving it to a free connectDB(m_ctx) that probably lives beside Catalogue, which keeps AppContext from depending on the catalogue layer. That means every call site changes, including the new CommSettingsModel. Two things still need a look: whatever stands in for headless or test runs has to supply a no-op ShellHooks now that null is gone, and no remaining code should test hooks() for null. A test should confirm that getDrive still switches the poll timer back on after the query, using a recording hooks object.